A batch conversion cannot be stopped cleanly once it has started. Interrupting the command-line run, for example with Ctrl+C, should end it after the photos already being converted are finished and reported, instead of cutting the run off abruptly or carrying on to the end. Tests must be able to ask for such a stop mid-run.

The batch window interface is gaining a virtual StopRequested(), asked after each photo is reported. Its default answers false, and the command-line window answers from a flag that a signal handler sets. The fake window in the tests has no way to ask for a stop yet, so I give it a stopRequested member and override StopRequested to call it. I use a std::function rather than a plain bool because a test needs the answer to change during the run. A useful case is answering true only after a chosen number of reports, which the callback can do by counting, or by looking at what is already in log. An empty function answers false, so existing tests keep their behaviour without any change.

Tests built on this hook should pin down that once a stop is requested, no further job is started, and that photos already in progress are still finished and reported. In the parallel converter, jobs left undone by the stop are now skipped instead of ending the report loop. So a later job that was already under way still gets reported. The serial converter probably needs the same check after each report, and that still needs a look.